Running the program with -h, --help or --version currently builds the full GUI application first. On a machine without a display, such as a terminal session or a build server, it can fail before printing anything. Help and version should print and exit without needing a display.

main() constructs a QApplication unconditionally and then calls OpenWindow with its arguments. OpenWindow already handles help and version by printing to `out` and returning an exit code with no window. The problem is that the GUI toolkit starts before that point, so a machine with no display probably fails before the text is written. I want a cheap check on raw argc/argv that runs before any application object exists. It compares each argument after argv[0] against "-h", "--help" and "--version" with strcmp. If one matches, main builds only a QCoreApplication and returns OpenWindow's exit code. Parsing stays in one place because OpenWindow still does the real work.

One edge case: the match is exact, so a combined or abbreviated form falls through to the normal path, which is still correct, just slower. The header needs a declaration for the new check. The commandLine test should assert that the check agrees with OpenWindow: it is true exactly when the exit code is 0.